The PLY loader in ofMesh::load accepts headers claiming up to ten million vertices. That far exceeds any mesh the app ships, and a file near that size would stall the launch and every frame after it. The loader also lets an element with no properties skip its size check. It accepts a vertex element with no properties even though that yields no positions. The cap should match real content, and these malformed headers should be refused.

Today kMaxVertices is ten million, justified only as "no model comes near this." The bundle's meshes hold roughly 20,700 to 28,900 vertices, and the scenes' point clouds hold about 170,000. Every vertex costs work each frame, since meshes are drawn and cross-faded. I'll lower the cap to 300,000, which leaves headroom over the point clouds, and update the comment to say why. The budget check computes perItem as properties.size() * 2 and skips the comparison entirely when that is zero. A property-less element can therefore claim any count. But each item still occupies at least its line, so I'll clamp perItem to a minimum of one with std::max, which needs <algorithm>. The check then always runs against budget.

The parse loop skips property-less elements unless they are "vertex". A vertex element without properties falls through into the vertex path with nothing to read. I'll skip every property-less element, but first fail with "vertices without properties: no positions" when it is a vertex element with a nonzero count. A zero-count vertex element is still skipped. Tests should cover a header just above 300,000 vertices being refused, a property-less non-vertex element with an absurd count being refused, and a property-less vertex element with count > 0 failing.